The sanitizer build's leak suppressions for the X, SDL, D-Bus, GTK and font libraries, and the option that keeps them quiet on standard error, are defined only in zorlan's own main. The new zorlan-watch program built on the same SDL host would not get them. Both programs need the same quiet sanitizer behaviour, and zorlan's "/?" help without a display must keep working.

Today main defines __lsan_default_suppressions and __lsan_default_options under __SANITIZE_ADDRESS__. The comments say these leaks belong to the system libraries, and that standard error is part of what the tests check, so print_suppressions=0 matters. Because the hooks live in one program's main, a second executable such as zorlan-watch gets none of it. Copying the block into the watcher's main would mean two lists that drift apart. I will take the hooks out of main and put them once in host code that both programs probably link. Each hook must be defined exactly once per executable. When there is no window, main still handles arguments == "/?" by building a terminal-side object, handing it to Form1 with the arguments and returning RunProgram(form, note).

That object is NoDisplayWindow, and I am switching it to TerminalServices. The new name suits something that serves the program on a terminal more than something posing as a window. The help path itself does not change. Tests should pin down three things. A sanitizer build of zorlan writes nothing extra to standard error. "/?" with no display still puts the help on standard error. A sanitizer build of zorlan-watch reports no leaks from these libraries.